Password and repair settings live as mutable fields on the analyst and persist across loads. A later load can silently reuse a password or repair mode meant for an earlier file. Each load should say how that particular file is to be opened, and the CLI password prompt should follow this too.

Today PasswordPrompt::Load calls analyst.LoadFromFile(path) and relies on analyst.Password. LoadFromFile clears the analyst but deliberately keeps Repair and Password. So the prompt writes the remembered answer or the typed one straight into the analyst. On refusal it has to clear it again so the password doesn't leak into the next file. That is fragile state shared between callers. The GUI and the fuzz driver both poke the same fields.

Since LoadFromFile is going to take the load options per call, the prompt's Load should accept them and pass them through. It then checks options.Password instead of the analyst's field to decide whether asking is allowed. It retries with a local copy carrying the remembered or typed password, and the caller's options stay untouched. No cleanup is needed on refusal; it just rethrows the original error. The header only needs a forward declaration of the options struct. A test should show that a supplied password suppresses prompting. It should also show that a failed prompt leaves nothing behind for the next load.